Drawing a fitted curve evaluates the polynomial at many points through `FittedValues`, and this is slower than it should be for large point counts. Points are handled only a few at a time. The leftover points at the end take the slower single-point path, so the last few points of a curve can also be computed differently from the rest. I want the batch evaluation to be faster on long point arrays, and every point in a call to be computed the same way. The results must still match `FittedValue` to within the last digits.

Today `FittedValues` converts the coefficients to double once. It then runs Horner's scheme on groups of eight points (`kLanes`), with the degree loop outside and the lane loop inside. Each point's y starts at zero, so the first step multiplies zero by u. Any points left over when Count is not a multiple of eight go through `FittedValue` one by one. That is the slower, exact routine, so those trailing points are computed differently from the ones before them. Eight independent points per Horner step is also a narrow window. It probably leaves the multiply-add chains too short to hide latency or to vectorise well.

I plan to widen the group to a fixed block of 256 points held in stack arrays for u and y. The last block simply gets a shorter length n = min(kBlock, Count - start), so no separate tail path remains and every point goes through the same double Horner loop. I also start y at the leading coefficient instead of zero, which saves one step. Hoisting c[k] into a local inside the block loop keeps the inner loop a plain stride over u and y that the compiler can vectorise. A block size this large keeps the chains long but still fits comfortably on the stack, unlike allocating a buffer sized to Count.

For edge cases, Count of zero means the outer loop never runs. Seeding y with c[terms - 1] assumes terms is at least one, so I need to check that FPolyDegree can never be zero here, or guard that case. A test should compare `FittedValues` against `FittedValue` within a small tolerance for counts 0, 1, 255, 256, 257 and a multi-block size. It should also confirm that the final points of a block-straddling array agree as closely as the first ones.